The per-sample real-to-audio conversion carries the exact rounding fallback inline. That is the clamp, the finiteness check and the half-even library rounding, all inside the hot loop. This bloats the loop and can keep the common case from vectorising. The rare large or non-finite values should be handled out of line, with their results unchanged.

RoundToInteger rounds half to even by adding and subtracting 1.5 × 2^52 whenever the magnitude is below 2^51. That keeps the common case free of library calls so the per-sample loop that inlines it can vectorise. Right now the fallback sits in the same function body. It returns 0 for non-finite input, clamps to ±9.2e18 and calls RoundHalfEvenTo<std::int64_t>. When the compiler inlines RoundToInteger, all of that lands in the loop with it, which probably defeats the point of the adder trick.

I'll move the fallback into its own function in the anonymous namespace and mark it gnu::cold and gnu::noinline. The inlined part then stays at the compare and the adder sequence, plus one rarely taken call. Marking the whole of RoundToInteger noinline would give up the inlining the fast path needs, so that is not the way. The behaviour must stay identical. A test should pin values just below and at 2^51, ties such as 2.5 and -2.5, values beyond ±9.2e18, infinities and NaN returning 0.